When the server ends its lines with CR LF instead of LF alone, the client treats the trailing CR as part of the line's content. For example, "soundstate 5 menubounds\r" looks up a sound whose name ends in a carriage return, so the reply is wrong. A challenge also keeps the CR. A line ended by CR LF should behave exactly like the same line ended by LF.

The line dispatcher hands each command its text as received. The protocol test expects "challenge abc\r" to store "abc\r", so today the CR is plainly kept. For soundstate the name runs to the end of the line, so a CR-terminated line asks about "menubounds\r". That sound is not playing, and the reply says 0 instead of 1. The cleanest fix is probably to drop one trailing CR once, where the server line is dispatched, rather than teach each handler to ignore it. Only the single CR that ends the line goes. A CR inside the text, or a second trailing one, stays, because that is data. The dllq path is different: module text belongs to the module, so it has to keep its CR and must not be trimmed. The gamenest query, in turn, has to read a CR as the end of the board.

Separately, soundstate should name exactly one sound. It should take the first word after the id, compared without regard to case, and ignore anything after it: a blank, extra words, or a CR. A line with no name replies 0. I'll pin this with a table test that starts an urgent "menubounds" sound on a paired connection and checks each reply. The cases are the plain name, a trailing blank, extra words, a double space with mixed case and a CR, a negative id with a sound that isn't playing, and no name at all.